The alert-settings screens and their cells still carry the old prefixed class names: QVNAlertSettingVC, QVNAlertThresholdVC, QVNAlertMessageSettingVC, QVNTallowmereVC, QVNThemeAlertVC, QVNInputCell, QVNSwitchCell and QVNInfluenceAlertView. They sit in the global namespace and derive from QVNBaseTableViewVC. Their headers already have descriptive file names, but the classes inside do not match them, so the code is hard to navigate and the names clash in style with the rest of the project. The alert classes should carry names that match their files and live in an alerts namespace. Behaviour and the existing tests' expectations must stay exactly the same.

Today the alert screens are declared under names such as QVNAlertSettingVC, QVNAlertThresholdVC, QVNAlertMessageSettingVC, QVNInputCell and QVNSwitchCell. They sit in the global namespace and inherit from QVNBaseTableViewVC, and cells are typed as QVNBaseTableViewCell. Their files are already called AlertSettingsScreen, AlertThresholdScreen, MessageSettingsScreen, ThresholdInputCell, AlertSwitchCell and InfluenceHelpView. So the file names and the class names tell two different stories. AlertSettingsScreen::loadDataSource also calls CustomUserDefault::getUserInfoModel, even though the include at the top is the SettingsStore header.

I want each class to take the name of its file and sit inside namespace alerts. Examples are alerts::AlertSettingsScreen, alerts::AlertThresholdScreen, alerts::MessageSettingsScreen, alerts::ThresholdInputCell, alerts::AlertSwitchCell and alerts::InfluenceHelpView. The base classes move to core::BaseListScreen and core::BaseListCell, and the settings access goes through core::SettingsStore. Inside the alerts namespace the implementation files can refer to AlertThresholdScreen::kTableBackground, AlertThresholdScreen::switchRow and so on without qualification. I could have added typedefs from the old names to keep callers compiling, but that would leave two vocabularies in the code. A clean rename is better, and the compiler will catch every spot I miss. QVNTallowmereVC and QVNThemeAlertVC become alerts::StockAlertScreen and alerts::ThemeAlertScreen. Those names say what the screens show, which the old stock one did not.

While I'm in each file, I'll sort the include blocks alphabetically. Putting AlertSwitchCell before AlertThresholdScreen, and ThresholdInputCell last, makes later include changes less noisy.

The behaviour must not move at all. Titles stay 个股提醒 and 提醒设置, and the 保存 right button stays. The row dictionaries built by inputRow and switchRow keep their keys. settingKey keeps mapping (0,0) to StockSell, (0,1) to StockBuy, (1,0) to TopicSell and (1,1) to TopicBuy, and returns an empty string for anything out of range. The one subtle risk is qobject_cast. It depends on each class keeping Q_OBJECT and being registered under its new name through moc. If a header loses the macro, the casts in the test fail to compile, since qobject_cast requires the type to have Q_OBJECT. The headers, and probably any other caller that creates these screens, such as navigation code pushing them, need the same rename. I'll still need to grep the project for leftover QVN alert names.

The test file itself changes only mechanically. rowsOf casts cells to alerts::ThresholdInputCell and alerts::AlertSwitchCell. The case table constructs alerts::StockAlertScreen and alerts::ThemeAlertScreen, and casts them to core::BaseListScreen. The influence test uses alerts::AlertSettingsScreen and its static settingKey. The message test builds alerts::MessageSettingsScreen. The popup test creates alerts::InfluenceHelpView and watches it with QPointer of that type. The includes get sorted the same way as in the implementation files.

What the tests should keep pinning down is unchanged. Each threshold screen shows exactly the listed rows and values per section. Typing into the first field and flipping the first switch in the last section, then saving, shows no alert. A fresh screen shows the rows as first built again. The influence screen has zero sections and shows nothing on save, and settingKey keeps its mapping. The message screen shows its two switches. Closing the popup removes both the popup and its dimming view. Since the expectations are untouched, passing tests are good evidence that the rename changed nothing observable.